When a window or the app emits an event with a Json payload, the text is escaped for scripts and then scanned for U+2028/U+2029 a second time. Each payload should be escaped exactly once. The escaping helper belongs beside dump_for_script in the json module.

Today `Window::emit(event, const Json&)` dumps the value with `json::dump_for_script`, which already escapes U+2028/U+2029. It then wraps the result in `JsonText` and forwards it to the `JsonText` overload. That overload runs `detail::script_safe` over the text again. The second pass finds no raw separators, so it changes nothing, but it rescans every payload. `App::emit_all` has the same shape. The fix is to give each class one shared path that takes text that is already safe. For `Window`, that is a private `emit_text`. For `App`, it is a file-local `emit_to_all` that receives `core_`. Each public overload does its own escaping before calling it: `dump_for_script` for Json, `script_safe` for raw `JsonText`. The name check and the lambdas stay the same.

`script_safe` moves out of `detail` into `json`, next to `dump_for_script`, and keeps its body. That includes the `at + 6` step past each inserted escape. The declaration in the app's detail header goes away, and the `emit_here` comment should point at `json::script_safe`. Tests should pin down two things. Raw separators in `JsonText` payloads still reach pages escaped. Json payloads give the same script text as before.